Under a real window manager, the system's print dialog, opened with OK from the print preview, often lands in a corner of the screen instead of over the preview, and the preview itself is not reliably placed over the main window. Dragging the frameless main window by its background also loses the first part of the pointer's travel, so the window ends up behind the pointer. Dialogs should open centred over the window that opened them and stay on that window's screen. A background drag should move the window by exactly the distance the pointer moved. The X-server tests should hold all of this.

The drag test presses on the top bar's background, moves the pointer past `startDragDistance()`, and then nudges it by 4,3 until the window manager starts moving the window. It counts held-button moves in `MouseCount` to cover the case where the window follows the pointer itself. At the end it accepts a shortfall of up to `step + 7` pixels, so it writes the lag into the test instead of catching it. I want the window to move by the pointer's whole travel. The drag code probably needs a look too, so that it no longer hands over from the point where the drag distance was crossed. The test should send a fixed sequence of relative moves (step,0, then 4,3, then 100,60, then -30,25) and add them up. It should then require that X and Qt agree on the window's place and that the place is within 2 pixels of start plus travel. That check runs once while the button is still held and once more after the release has been seen. Pixel rounding is the only slack I allow. With no hand-over to wait for, `heldMoves` goes away.

The placement problem is on the dialog side. From what I see in the dialogs, Qt's own centring marks the position as not chosen by the program, so openbox applies its own placement. Qt's centring also allows for a title bar that the frameless dialogs do not have. My fix is to place the dialog as it is shown: an event filter on the non-spontaneous Show event moves it to the owner window's frame centre, clamped to the available area of the owner's screen. I use this for both the preview and the system `QPrintDialog`. Pulling the `QPrintDialog` setup out of `ChoosePrinter` into one function that takes the window to sit over lets the test open the real system dialog as well.

In the test, `testsupport::WhenModal` closes any modal it does not expect. That breaks once a system dialog sits on top of the preview, because the helper would close whichever modal it found. I plan a typed poll, `WhenModalIs<T>`, that waits until the active modal widget is of type T, acts on it, and leaves the others alone. The existing preview test switches to it, and its move-then-wait setup becomes `MovedTo`, which I reuse.

The new test runs many rounds, because the corner placement only showed up now and then. Each round moves the main window to one place from a list; some places repeat and one is near the screen's far corner. It opens the preview and records the preview's frame. It routes printer choice through the system dialog via the preview's printer chooser, then clicks OK with xdotool. The pointer goes to OK first, because the click closes the preview. When the `QPrintDialog` appears, I treat it as placed once X reports the same position on two reads in a row. I then take its client rectangle as that position plus the widget's size and reject the dialog.

For the checks, the print dialog must lie inside the screen. If a rectangle of its size centred on the preview fits on the screen, its centre must be within `kTitleBar` (40) of the preview's centre, which leaves room for the window manager's frame. Where the centred rectangle would fall off the screen, the dialog must at least cover the preview's centre.

Edge cases: OK closes the preview whether or not anything prints, so I wait for the preview to hide and reject it as a fallback. The failure messages report X's position and Qt's position so a drifting round can be read from the log. The header comment changes to describe what the drag and dialog tests now check.